The stock-taking benchmark times its own hand-written copy of the "contracts in stock on the day" query. That copy selects the full contract column set and filters with its own conditions. The stock-taking load now reads only the contract columns its list, print-out and totals need, through its own statement, so the benchmark no longer measures what the program actually runs. It also drifts whenever that statement changes. The benchmark should run the program's own statement, for both the warehouse and accounts views, so its numbers reflect real stock-taking cost and stay in step.

Today RemanentSql builds the contract query by hand. It selects KolumnyUmowySql() from Umowy, filters on DataUdzielenia<=?1 and an open-or-later DataZamkniecia, and adds the DataKoszty conditions only for TRodzajRemanentu::Ksiegowosc. It excludes contracts held whole in SprzedazKonfiskata and orders by Rok and Numer. Everything binds to a single positional ?1 set to the day. The load itself now builds a narrower statement over a reduced record, TUmowaRemanentu, so this copy reads columns the program never touches. The benchmark therefore overstates the work and hides any cost from the current-term columns the real statement carries.

I would rather not keep a second copy in sync. The stock-taking code exposes DodajZapytanieRemanentu(q, dzien, rodzaj), so I can fill a TZapytanie on a throwaway TPolaczenie and take its text with q.Tekst(). The catch is parameters. The program's statement uses named parameters such as :par_DataUdzielenia, :par_DataKoszty_1 and :par_ID_SprzedazCzesciowa0, while Podloga takes a TPolecenieSql with positional values. I can't hard-code an order, because which names appear depends on the kind: the DataKoszty pair only shows up for the accounts view. So I prepare the text once on a TSurowaBaza over the benchmark database and walk sqlite3_bind_parameter_count. For each position I look up sqlite3_bind_parameter_name in a map of every name the statement can use and push the value into Parametry. The date bounds get the day. The "_1" sentinels get -1. The partial-sale key gets 0. The two event kinds, probably needed for the current-term columns, go through RodzajZdarzeniaDoBazy for Przedluzenie and Odroczenie.

For edge cases, I use map::at on purpose. If the program's statement gains a parameter the benchmark doesn't know, the run throws instead of silently binding NULL and timing a query that matches nothing. The preparing connection is scoped so it closes before Podloga runs, and the timed work stays identical in shape. The other two statements, the partial-sale items and the item periods, keep their hand-written form with ?1 for now. I need <map> for the lookup table.

A check should confirm, for both Magazyn and Ksiegowosc, that every parameter in the prepared statement resolves from the table. It should also confirm that the benchmark's contract query returns the same rows, in Rok/Numer order, as the stock-taking load on a sample day. That would catch any difference in the bound values, the -1 sentinels in particular.